The platform file tests only build and run on POSIX systems. They call `mkdtemp`, `mkdir`, `symlink` and `stat` directly, hard-code `/tmp` and `/` as the root, and expect Unix permission bits. On Windows they do not compile at all, so the directory listing, file open and remove behaviour goes unchecked there.

I want the same tests to build and pass on every platform we ship. Checks that cannot hold on a platform should be relaxed only where needed: symbolic links that may be unavailable, and file modes that do not exist. Everything else should still be asserted in full.

Today the fixture makes its working directory with `mkdtemp` on a `/tmp/corvane_files_XXXXXX` template. The tests create folders with `mkdir(name, 0700)`, make links with `symlink`, and read back a new file's mode and size through `struct stat`. The root check expects `set_current_dir("/")` to succeed and `current_dir()` to return `"/"`. The listing test expects a fixed list of five directories, including `link_to_dir`, and leaves out the dangling `dangling.png`. None of this exists or means the same thing on Windows, so the file fails before a single assertion runs.

Several sibling test files hit the same wall. They have their own `mkdtemp` templates and `setenv`/`unsetenv` calls, and the chooser test uses names containing `|`. So I'd rather not sprinkle `#ifdef _WIN32` through each one. I'll put the differences behind one shared support header, `support/platform_facts.h`. It holds a `kFacts` description of the host (`root`, `no_links`, `no_file_modes`, and so on) plus small helpers: `make_temp_dir(prefix)`, `make_dir`, and `make_link(target, name, is_dir)`. The tests then state intent, and the platform detail lives in one place. `std::filesystem` could cover some of this directly. But temp-dir naming and directory-vs-file links on Windows need care, and the other files want the same behaviour, so a helper is the better home.

For the root, I'll compare against `kFacts.root` rather than `"/"`. Whatever the root is, `current_dir()` should hand back exactly that string after `set_current_dir` to it. The rest of `CurrentDirEndsWithSlashAndFollowsChanges` still compares with `dir_ + "/"`. That only holds if the temp-dir helper returns a path in the same form `current_dir()` produces, so I need to check the separators and drive-letter shape there.

Links are the delicate part. Creating symlinks on Windows can need privileges, so `kFacts.no_links` tells the test to skip making them. The expected directory list is built from `{".", "..", "Alpha", "zeta"}`, with `link_to_dir` inserted before `zeta` only when links exist, so the case-blind sort order is still pinned. The `dirs` counts after `*.png` and `*.jpg` compare against that list's size instead of a literal 5. The file count stays 4 either way, because the dangling link must never show up as a file. A link to a directory is made with the directory flag, since Windows distinguishes the two kinds.

For the newly created file, the size-zero check moves to `std::filesystem::file_size`, which works everywhere. The owner-read/owner-write-only check becomes a comparison of `status().permissions() & perms::all` against `owner_read | owner_write`. It runs only when `kFacts.no_file_modes` is false, because Windows does not keep those bits and reporting them would only produce noise. The remaining `mkdir` calls become `make_dir`, and the `sys/stat.h` and `unistd.h` includes go away.

The tests should keep pinning the same contract. Directories come first, then files, each sorted without regard to case. A link counts as what it points to, and a dangling one is dropped. `file_exists` and `file_remove` reject directories. A newly created file is empty and, where modes exist, private to the owner. Only the link and mode checks become conditional, and each is tied to a named fact rather than a compile-time platform test, so a new platform just fills in its facts.